Several render test fixtures each repeat the same setup and teardown of the frame globals. Each one creates the sun and planet quadrics, clears hDC and resets frameIndex, then deletes and nulls them afterwards. The copies can drift apart, so one shared way to prepare and release this per-frame state is wanted.

Right now this fixture's SetUp calls InitScene and then creates sunQuadric and planetQuadric with gluNewQuadric, sets hDC to nullptr and sets frameIndex to 0. TearDown deletes both quadrics, nulls them and resets frameIndex. At least one other fixture has the same block, differing only in a comment on hDC. My plan is a shared test header, tests/render/frame_handles.h, with PrepareFrameHandles and ReleaseFrameHandles, so each fixture makes one call. A base fixture class would be the other route. Free helpers fit better because the fixtures already differ in what they do around this, such as the window mapping or the matrix reset.

Order matters. The helper must run after InitScene, where the call sits today. Release should null the pointers and clear frameIndex just as the current TearDown does, so a later test never sees a dangling quadric. A test should confirm that after prepare both quadrics are non-null, hDC is null and frameIndex is 0, and that after release the quadrics are null.